The "no parameter bound" marker of -1 is defined twice: once as a file-local constant in the MIDI learn code, and again as a bare -1 initialising the armed learn parameter in the unit's class. These can drift apart. There should be one definition of the value, shared by both places.

Today the MIDI learn file keeps its own constant, kUnbound, set to -1 in an anonymous namespace. NoBinding and DefaultNoteBinding return it for empty learn-table slots. Separately, the class initialises mLearnParam with a literal -1. Both mean "names no parameter", and the code probably compares learn-table entries and the armed parameter against the same value, so nothing ties the two together today. I'll move the constant into CTova as a public static constexpr SInt16 next to kLearnSlots and kPitchWheelSlot, where the learn tables are described. mLearnParam then starts from it, and the learn file refers to CTova::kUnbound in place of its local copy.

I choose the class over a shared header in an anonymous namespace because the class already owns the learn-table layout constants and uses the value itself. The value stays -1 and the type stays SInt16, so behaviour does not change. Any other spot in the project that compares against a bare -1 for learn state still needs a look. A test should pin down that unset slots and a fresh unarmed learn parameter both equal CTova::kUnbound. It should also check that notes other than default-bound ones like 50 stay unbound.